The replay painter builds its own font, a sans serif that prefers Arial and is clamped to at least one pixel. The rest of the board draws text through its own path. That leaves two places deciding how board text looks, and they can drift apart, so replay digits and candidates may stop matching the normal board. The board should have one shared definition of its writing font, and the replay overlay should use it so both always render alike.

Right now the replay file has a local helper, ReplayFont, inside its anonymous namespace. It builds a QFont named Arial with the SansSerif style hint, sets the pixel size to std::max(pixels, 1), and applies bold when asked. PaintCandidates calls it twice, once plain and once bold, at the geometry's MarkPixels size. PaintReplay calls it for the big digits with DigitPixels and DigitBold. The board proper probably builds its text font somewhere else, so replay and normal board text rely on two recipes staying in sync by hand. I could make the board painter borrow ReplayFont, but the font belongs to the board, not the replay. So I'll declare BoardFont(int pixels, bool bold) in the board painter header, beside BoardScene and BoardCoverRect, with a comment saying what it does: a sans serif, Arial where available, at least one pixel high.

Here I delete ReplayFont, include ui/board_painter.h, and switch the three call sites to BoardFont with the same arguments. BoardFont's definition still needs to be written in the board painter's source with the same behaviour, including the clamp, because a tiny geometry can give zero or negative pixels and QFont rejects a pixel size below one. Any other place that builds a board font should be checked and moved over too. A test should check that BoardFont returns a pixel size of 1 for input 0 or below, sets bold as requested, and requests Arial with the SansSerif hint.